When a long calculation runs on another thread and uses the lesson document, a pending lesson step can still fire. That step reads the whole lesson while the calculation holds it. A step marked during a calculation should wait until the calculation ends and then be taken as usual, so nothing touches the document mid-calculation.

Today TLektion::Vormerken sets vorgemerkt_ and queues a zero-delay single shot that calls Festhalten once the current event is done. Festhalten reads the whole lesson to build stand_ and vergleich_. The timer fires on the main thread's event loop, and that loop keeps running while a long calculation works on another thread, so the step can read the document at the same time the calculation uses it. I want a hold switch on TLektion instead of making every caller of Vormerken check for a running calculation. That keeps the policy in one place, including marks that come from Zeichnen or other commands.

While the lesson is held, the queued lambda skips Festhalten but leaves vorgemerkt_ set. New Vormerken calls then return early, so only one step waits. On release, if a step is pending, I clear vorgemerkt_ and call Vormerken again. That way the step is still taken after the current event, and the existing checks in Vormerken for ruhe_, laedt_ and a missing application run again. Releasing when nothing is pending does nothing. The plot window connects the calculation's begonnen and beendet signals to hold and release. A test should mark a step while held, check that no step is taken, release, and check that exactly one step follows.